When the picture list is refilled, it can highlight an entry that is not the picture on screen. This happens with a position remembered from another folder or an earlier listing. Add Watermark, and probably delete, then act on that other file. The list should only ever select the displayed picture's own entry.

Today FillPicList looks up the displayed picture's file name in the new listing. If it finds it, it updates FCurPicIndex. Either way, it selects row FCurPicIndex whenever that index is above 0 and within the count. So when the name is missing, the old index survives and marks an unrelated file. Even when the name matches, FCurPicName may live in a different folder from PicFolder, and the file that gets selected is only a namesake. I will select only when the name is found and the absolute directory of FCurPicName equals that of PicFolder plus the name. Comparing through QFileInfo absolutePath avoids false mismatches from relative or differently spelled paths. I keep the existing bounds check.

The list is not the only guard. BtnAddWatermarkClick still trusts the first selected item, and a user can change the selection by hand. So it should also take a path only from a selected entry whose absolute file path equals the displayed picture's. Otherwise it should ask for a selection. A test should select a different entry while 1.bmp is shown. It should then expect the "select one picture" message and check that 1.bmp's pixels are unchanged.